Modifying an order ("确定修改(&O)" in modify mode) is slow on large orders. Each line is its own locked step, with its own lock, lookup and write, so a thousand lines mean a thousand round trips. Submission already writes lines in batches under the order's lock. Modification should do the same, and each line must still end exactly as it would alone: stored, unknown, unreadable or not submitted. Row reporting, the arrived quantity for level-4 accounts and the history row must keep working as they do now.

Today `modify()` loops over the named lines. It skips unreadable ones (reporting "正在修改:...失败!") and calls `modifyLine` for each of the others, and each call is a `LockedStep` under `RunUnderOrderLock`. A `LineLossWatch` notes lost connections and gives up after two in a row, marking the remaining lines not submitted. An `OrderStopped` step breaks the loop. The cost is per-line round trips, which is exactly what submission escaped through `SubmitLinesInBatches`. So I drop `modifyLine` and the per-line loop and build batches from the named lines. Each batch runs one step under the lock: one lookup of which tied `storedNo` lines still exist, an UPDATE per line still stored, and one INSERT for the rest.

For the INSERT I reuse `BatchStep`, but with a flag that skips the equal-line lookup, because modification's new rows are always inserted. An UPDATE that is refused should undo only its own statement, not the batch. The step reruns from scratch on each attempt, so its results reset in `run()`. Reporting changes shape: the label goes out at the start of each batch, naming its first line that is actually sent, and statuses go out per line once the batch settles. Unreadable rows go out with their batch. A test should check that each line's outcome and its reported line number match what single-line modification gave, including lines whose tied row was deleted, unreadable rows, and a lost commit (Unknown). I'll also extend the bench with a `--modify` mode to compare against the per-line way.